The link navigator still runs on the old shared document-state object. Because of that it can reach the whole document when all it needs is to check whether the user asked to abort. It selects link kinds by integer index, where a sentinel value stands for "any kind". It also builds its own Japanese "not found" text instead of sending a prompt the other components can identify. The scanner and writer have already moved to the new document/run-state split, typed results and identified prompts. Navigation should be brought into line with them so it stays consistent and tests can check prompts by identity rather than by wording.

Today LinkNavigator holds a DocumentState&, and the only thing it reads from it is AbortRequested inside the search loop. The LinkScanner and DocumentWriter now take RunState (with run.abort.isRequested()) plus a Document where they need document data. So the navigator should take a const RunState&. It never modifies run state and never touches the document, so it should not receive either in mutable form. The new include replaces common/DocumentState.h.

The kind parameter is an int. AnyLinkKind is a magic value that means "no filter", and any other value is an index into LinkKinds to get a color. I'm replacing this with std::optional<LinkClass>. An empty optional means any link. A present value is matched by colorOf(*kind) against the editor's selection color, and it still requires selLinkMark() as before. This removes the sentinel, and it removes the risk that an invalid int makes LinkKinds.at throw and be swallowed by the catch as a false return. Fnc_MoveToLink becomes moveToLink to match the camelCase renames elsewhere (checkAllLinks, writeHtmlData).

The "見つかりませんでした。" message with its Ok button turns into m_prompter.ask({PromptId::LinkNotFound}), as the writer already does with its prompt ids. The button set and the displayed wording presumably now live with the prompt definition, and I still need to check that LinkNotFound carries the same Ok-only behavior. The search logic stays as it is. Forward search uses indexOf from pos - 1. Backward search uses lastIndexOf from pos - 3, guarded by pos < 3 because a negative start would count from the end. When nothing is found, the original selection is restored and the method returns true. I'm only reflowing the long ternary.

Callers that pass AnyLinkKind or integer kinds need updating, along with the header declaration and the test fixture, which now passes f.run. The tests should pin down three things. Walking down visits every link in order and asks nothing along the way. One more step past the last link leaves the selection on the last link and produces exactly the LinkNotFound prompt id. Backward movement never wraps around. A kind-filtered move should stop only at links painted in that class's color.